The preview pane can be toggled on, but it never shows the picked viewer row. It should ask for that row's preview while the pane is visible, and drop the request when the pane is hidden. Escape should stop a preview that is still in progress and say so, so a slow preview never blocks the user.

At present AppWindow holds History, SystemLoad and TaskRunner but has no owner for preview work. togglePreviewPane only flips pageState.previewPaneShown, saves the setting and requests a repaint. I am adding a PreviewController member named preview, next to tasks, so that the window owns it the same way it owns the task runner. previewEntry(row) records the pick and asks for a preview only while the pane is shown. An invalid row clears the pick and cancels any preview in flight. Results come back through a new PreviewReady app message whose lParam carries a generation. onPreviewReady then copies the shared slot no matter which request it answers, and the controller probably handles stale generations.

Other code has to change with this. The host dispatches PreviewReady. togglePreviewPane calls previewEntry on show and preview.cancel() on hide. Command 70 calls previewEntry. When preview.busy(), Escape cancels and sets previewResult.state to stopped, before the task-panel handling. stopWorkers probably also needs to stop this worker, which I still need to check. Tests should pin down these cases: a hidden pane makes no request, an invalid row cancels, Escape while busy ends in the stopped state, and a late PreviewReady after a cancel leaves the pane consistent.